The scan reports drop useful detail. When a record carries range information, neither the JUnit output nor the text table shows it, so users can't see why a range looked wrong. The text table also prints the stub, setup and type strings from packages as they are. A control character in one of them can break a row or reach the terminal. Both reports should show the range detail, and the text table should quote those columns safely, as the detail lines already do.

Today `JunitReport` builds its failure text from the outcome, the stub and setup displays, an optional reason, and the warnings. `TextReport::Add` builds a `Row` from the outcome, the exit code, the stub, setup and type strings, and `ShownPath`. It then adds a reason line and warning lines, and passes their details through `EscapeControls`. The record's `rangeDetail` is never printed by either report. The stub display, setup display and type values go into the row raw, although they come from the package just as the details do. The existing comment says package strings must be escaped, and those three cells break that rule.

I will wrap each of those three cells in `EscapeControls`. I leave the exit code and outcome alone, since the program makes them itself. I am not sure whether `ShownPath` escapes, and should check. I append `rangeDetail` when it is non-empty: in JUnit it always goes on a new line, and in the text report it becomes a "range:" line only when there is no reason, so a reason keeps priority and the block stays short. Tests should check that a range-only record prints that line, that a record with a reason omits it, and that a newline in a stub name comes out escaped rather than splitting the row.